Two tests in the moved-on-disk suite each repeat the same six-step routine by hand: build a History model, give it the scan's changes, reload it, check that there is exactly one cleanup, put back everything in it, and wait for the put-back to finish. The copies can drift apart, and they hide what each test is really about. The routine should live in one place in the fixture, and a failed check inside it should still stop the test. The History model should stay available afterwards so the tests can check its message. Nothing about what the tests check should change.

Right now both ASortedFileIsFoundWhereItLiesUntilItsMoveIsTakenBack's sibling, ASortedFileMovedToTheTrashAndPutBackIsShownInItsFolder, and AnItemHistoryPutsBackIsShownAgainAndItsSwipeCanBeTakenBack make a local HistoryModel on the stack from HistoryModel::Services::standard(). Each then calls setChanges with scan.changes() and reload, asserts sessions().size() is 1u, restores the restorableIDs of the first session, and calls testing::waitForPutBack. After that, each reads history.message() once in the failure text, and the second test reads it again to check "Put back 2023-return.pdf (2 MB).". The six steps are word for word the same in both tests.

I want a fixture helper, putBackTheOnlyCleanup, that runs those steps. The catch is the model's lifetime. A helper that builds the model locally would destroy it when the helper returns, but the tests still need message() afterwards. Returning the model by value isn't a clean fit either, because the helper holds an ASSERT_EQ, and gtest's ASSERT macros need a void function. So I keep the model as a fixture member, a std::unique_ptr<HistoryModel> named history. The helper assigns it with std::make_unique, and the tests read history->message(). I use a unique_ptr rather than a plain member because the model should not exist until the scan has produced changes. Building it with the rest of the fixture would run a reload too early and might touch settings before the test sets up its files. This also needs <memory>.

The ASSERT inside the helper only ends the helper, not the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed session count stops the test before it dereferences history or checks the disk. I'll say so in the helper's comment so later callers don't forget. If the assertion fires, history is already set, so the message line that follows could still read it. But ASSERT_NO_FATAL_FAILURE returns first, so that doesn't matter.

While I'm in the includes, "PutBackWait.hpp" sits out of alphabetical order at the end of the local block. I'll move it between "History/HistoryModel.hpp" and "SettingsFolder.hpp". Other test files are changing in this same round too: the clean-path cases move into the Paths tests, and a Categories focus test is added. None of them touch this fixture, so nothing else has to follow. Any other test here that puts back history by hand could use the helper later, but that needs a look first.

No new test is needed, since the behaviour stays the same. Both tests should keep asserting exactly what they did. The sorted or downloaded file is back on disk, with the model's message shown if it isn't. The Browse view shows it without a rescan, the original download stays hidden where that was already checked, and the put-back message text is unchanged. If the helper's session-count check fails, the test should stop there, not run into a null pointer or a misleading disk check.